The calibration baselines all run with the DOM accepting invalid characters. The program's own save path has Qt refuse invalid names and text, which costs far more per node. So the save baseline understates the real cost and skews comparisons against the program's save. Each baseline should be measured under the same DOM policy the program uses for that work.

Right now the calibration stores the program's policy in program_policy and switches the DOM to AcceptInvalidChars. It then measures "parse", "save_base" and "startup_base" all under that one setting. The old comment even says the baselines run under Qt's default while the program's XML layer has the DOM refuse invalid names, and calls those checks "its own cost". For parsing that matches, because the program's parse accepts whatever the stream reader let through. For saving it does not: the program's writers refuse invalid data, and that validation makes creating each node roughly four times as costly. A save baseline without those checks makes the program's save look slow next to it for a reason that has nothing to do with its own code.

The fix is to switch to ReturnNullNode just around "save_base". Then I switch back to AcceptInvalidChars for "startup_base". I set the policy per measurement rather than picking one global setting, because parse and save really do differ. I'll rewrite the comment to say each baseline follows the program's policy for that work. Restoring program_policy afterward presumably still happens further down, and I should confirm that. A test should check that save_base's ratio to the program's save no longer carries the validation gap.